When the address book is large, the recipient picker freezes while it reads, lists and sorts every contact, and nothing responds until that is done. The picker should open at once, show the contacts and lists once they are read, in the order the window currently sorts by, and not act on rows that are not there yet. What the user picks must come out the same as with a small book. Closing the picker during the read should leave the caller's recipients untouched, with no error shown. This matters for users with thousands of contacts.

Today `msCargarContactosYListas` calls `agenda::Contactos` and `agenda::ResumenListas` on the GUI thread. It builds a `ListaItem` for each row straight into `lstcontactos` and `lstlistas`, then calls `reordenar`. For a book of thousands of entries, the reading, item building and sorting all happen before the modal can respond. The other picker tests and the benchmark assume the lists are full as soon as the window shows.

My plan is to count the contacts cheaply first, with a `limit` bounded by `kContactosAparte`. Below that count the picker keeps the synchronous path. At or above it, a worker reads the book and builds and sorts the items into a `Lectura`, using the column and order the contacts list shows. The GUI thread then only hands the rows over. I prefer this to chunked filling on the GUI thread because sorting thousands of rows is itself the slow step. While the read runs, the row buttons such as `cmdTodos` stay disabled so no choice is made on missing rows. A close requested meanwhile is remembered in `done` and carried out once the read ends. `cmdAdd_Click` in the message picker must bail out when `cerrando()` is true. The other tests and the benchmark need to wait for the rows, using `QTRY_*` or `leyendo()`.

Edge cases to watch:
- A reload asked for during a read has to be queued, not started in parallel.
- Items never handed to the lists must be freed with the `Lectura`.
- A picker destroyed mid-read must wait for the worker before its members go, so the `LecturaAparte` member goes last in the class.

The test seeds 6000 extra contacts with a recursive CTE, so the total of 6003 crosses the threshold. Their aliases count down, so code `0034611000001` is named "Zoe 006000". That one contact also joins group 0 through `AboGrup`. The test first checks that `cmdTodos` is disabled and becomes enabled once all 6003 rows arrive. It checks that the first rows sort as Ana, Luis, Pedro, Zoe 000001 and that "Zoe 006000" is last, and that the list counts read "1","2". It then picks the first list and two contacts. The result must be "Zoe 006000;Luis;Zoe 000001", with three `elegidos`, the third carrying code `0034611006000`. A second run clicks `cmdClose` right away. It asserts the picker is still visible just after the click, that `sDestinos` keeps the caller's value, that the form is unloaded afterwards, and that no dialog texts appeared.